Fetches that defer text reads keep a position entry for every found link whose record is still pending, only to mark a few links unfound later. That costs memory and time on every fetch, though a uid without its revision is rare. The goal is to stop paying that cost while still marking such links as naming no record.

Right now fetchApart pushes a pair into later.links for each link it appends whose target record is found and pending: a pointer to the list plus an index. readTexts then walks those pairs after the texts are read and clears found on any link whose node is still pending, meaning the join of log turned up no revision for that uid. The bookkeeping grows with every deferred link even though a link almost never needs clearing. I'd rather drop the links vector from Deferred entirely and, in readTexts, check first whether any entry in later.records is still pending.

In the rare case where one is, I scan every List in lists_ and every vector in overflow_ and clear found on links to a pending node. A full scan costs more than the index walk, but only when the rare case happens. This has to run before the final loop resets pending, since pending is the only thing that identifies the bad nodes.

One thing to confirm is that lists_ and overflow_ together cover every place fetchApart appends to through f.list. A test should fetch a uid that has no revision and check that its links come back with found false. It should also check that the links to other records fetched in the same pass keep found true.